When the drum code in scene s2_6 is set while the game has no shell, the door-opening step still saves the player through the shell without checking it. It should log the missing shell like the other puzzles do, and leave the scene untouched rather than half-open.

OpenDoor hides the close button, marks the scene complete, changes widgets and the door, and schedules the OpenMoveStone sound. Only at its very end does it call g.Shell->SavePlayer("0", false), with no check on the pointer. With a null shell, every change before that call has already happened, and then the call itself fails. The other puzzles look the shell up once through a required-shell helper, probably RequireShell, which reports a missing shell. I'll take that reference as the first thing in OpenDoor and use it for the save. A null check only around the save would still leave the scene marked complete, the door unclickable and the sound queued, with nothing saved.

I still need to confirm that the failure reaches the handler's logging under the name "TGame.MouseDownBarabanIn_s2_6". I also need to check that DrumSolved and DrumCloseAt are not set before OpenDoor runs, because otherwise they would still change. The test should clear the shell, press at the spot that completes the code, and check five things: that exactly one log message with that name appears, that DrumSolved stays 0, that DrumCloseAt is unset, that the s2_6-s2_11 entry stays disabled, and that no SavePlayer call is made.